Long header fields that the line limit rewrites can come out in a form some readers decode wrongly. When new encoded words land next to existing ones of the same charset and encoding, a padded base64 word can end up in the middle of a run. GMime joins such a run's base64 before decoding, so the text breaks. Long Content-Type or Content-Disposition parameters, such as a Shift_JIS or UTF-8 file name, can also be split into RFC 2231 pieces in the middle of a multibyte character. Readers that decode each piece separately then garble it. Every reader should read these headers whole.

When a folded line still runs past the limit, `WithinLineLimit` calls `Unblock`. That function either re-encodes the single encoded word blocking the line or, through `EncodeStretch`, turns a stretch of plain text into encoded words. In both cases the new words are written on their own. Any neighbouring encoded word stays exactly as it was, which is usually a complete, padded base64 word. With one charset and the 'B' encoding on both sides, the result is a run like "…=?= =?utf-8?B?…==?= =?utf-8?B?…?=". Blanks between encoded words are dropped by readers, and GMime goes further: it concatenates the base64 of adjacent words with the same charset before decoding. A pad in the middle of that concatenation corrupts the rest. Decoding word by word would be fine, but I cannot rely on that.

The cure is to treat a run as one unit. I want a `DecodeWord` helper that returns an encoded word's charset, its upper-cased encoding letter and its bytes, or nothing for an ordinary token. Building on that, `WriteAsWords` walks outward from the span being written. Across blanks, it swallows every neighbouring encoded word whose letter and charset match (case-insensitively) and gathers their bytes around the new ones. It then writes all of them through a single `MimeEncodedWords` call, which pads only the final word. Other ways to fix this, such as re-padding afterwards or padding only the stretch, would keep two independently encoded pieces next to each other. That is exactly the problem. The old inline decode in `Unblock` moves into `DecodeWord`. This also normalises a lowercase 'b' or 'q' letter, which used to pass through unchanged.

There are edge cases around spacing. If the span ends up with no bytes, because the words it gathers decode to none, exactly one blank should separate whatever stands on either side. That matches the old behaviour, where the blanks between two encoded words collapsed to one. When such blanks do sit between words of the same charset and letter, those words now merge into one run. Whenever bytes are written, a blank has to separate the words from any plain token touching them on the left or right. The first-word width limit (`firstWord`) applies only when the run starts the value, and it is still capped at `kMimeMaxEncodedWord`.

The parameter side has a different flaw. `ContinuedParameters` cuts quoted values only so that it never splits a backslash escape from its byte. Token values are cut at any byte. For a Shift_JIS or UTF-8 file name, that can split a character between `name*0` and `name*1`, and GMime decodes each piece separately. I will cut at character boundaries with a `CharacterEnd` helper. It gathers up to four bytes, undoing escapes inside quotes, and asks `MimeCharLength` how long the character is in the value's charset. Extended `*=` values keep their existing triplet logic.

That requires the field to know the charset of its raw 8-bit bytes. So the field gets `SetTextCharset`, stored in `m_strTextCharset` and cleared in `Clear`, and `CMimeHeader::SetName` takes an optional charset to pass through. When no text charset is given and the text reads as valid UTF-8, I assume UTF-8; otherwise each byte counts as one character. The same text charset should also label stretches that `Unblock` encodes when the field has no charset of its own. Callers that write attachment names will probably need to pass the code page's charset, which still needs a look.

Tests should cover subjects whose CJK text is followed by wide emoji that need new words, long addresses beside encoded display names, and long plain stretches next to each other. Each should check that no padded 'B' word comes before another word of the same charset. The text should read the same both when joined the way GMime joins it and when decoded word by word, with no word over 75 characters and no line over 998. Code page 932 names, subjects and bodies should come back whole through Python's email package and iconv.